When a Perple_X table of phase amounts has temperature nodes where no phase has a positive amount, the reader still turns each such node into an empty state of the series. It also takes the reference temperature from the first row even when that row shows nothing. A table with no amounts anywhere is accepted as an empty series. Empty nodes should be dropped, and the pressures should match the states that remain. A table with nothing to show should be refused with a clear error.

At present ReadAmounts builds one TDataState per row of table.Temperatures, whatever the amounts are. It sets ReferenceTemperature from table.Temperatures.front(), and it copies table.Pressures into source_->Pressures before the loop runs. A row whose amounts are all zero or NaN gives a state that draws nothing. If every row is like that, the caller gets a series that is empty in effect but is still counted as a success. The fuzzer checks that pressures come one per state, so once I skip rows I cannot keep copying the whole table.Pressures.

I skip a row when no amount is greater than zero. I write the test as !(a > 0) so NaN counts as empty. As I go, I collect the pressure of each row I keep, guarded by i < table.Pressures.size(), and only then store that list in source_->Pressures. After the loop, if there are no states, I still hand over source_->AmountsOnly so the fuzzer can check it. Then I return an error at headerLine_ saying that no phase has an amount at any temperature. Otherwise the reference temperature becomes the first state kept. Tests should cover these cases: a table with a leading empty row, where both the reference and the pressure count should follow the kept rows; a table whose rows are all empty, which should be refused; and a table with NaN amounts.